The systemd service control reads whatever systemctl writes, with no limit on its size. Its parsing of `systemctl show` output cannot be tested without running systemctl. Time spans in weeks, months or years, or written with non-ASCII digits, are misread. All of these should be fixed.

Today run() waits for systemctl to finish within kRunTimeoutMs and then takes all of its standard output in one go. Its standard error is kept in a separate channel that nothing ever reads. The systemctl path is a machine setting, so its output should be capped. A few lines is all these answers need, so I'll cap it at 1 MiB. Output is read in a loop against the remaining time, and the run fails if it goes past that size. Standard error goes to the null device. show() both runs systemctl and parses the "Name=value" lines. I'll split the parsing into a static ParseShow over a byte array so a test or fuzzer can feed it bytes directly. It returns false when the output names neither state.

ParseTimeSpanMs matches digits with \d, which accepts digits from any script that toDouble then cannot read. It also allows only lowercase unit letters, so systemd's "M" for months can never match. I'll restrict digits to ASCII, allow uppercase letters, and add w, M and y. The header should state that the result is at most the largest 32-bit count, the same value infinity returns. Tests should check spans such as "1w" and "2M", non-ASCII digits giving -1, ParseShow on output without states, and oversized output failing the run.